While a scroll capture runs, nothing on screen shows which area is being sampled, so the user cannot tell if they are scrolling the right content. The HUD should draw an outline just outside the selected area, and the outline should stay until the capture session closes.

Today the scroll HUD panel is one widget: a status label, a hint label, and Cancel and Done buttons. windowIds() returns only that widget's winId(), so captures leave out only the panel. The controller has no way to ask the HUD to show where it samples. I plan to add a markArea(QRectF) to the HUD interface. The controller calls it in begin() with area.rectGlobal, which is in global points with y up. The panel converts that with m_screens.layout().fromYUp and hands it to an owned ScrollAreaFrame member.

The frame is its own window outside the sampled rect, and it must never appear in a frame. So windowIds() has to return the frame's ids together with the panel's. close() must hide the frame so the outline lasts exactly until close. The header needs the frame's include and the member. A test double records the marked rect, and a test can pin down that begin() passes the selection through unchanged, for example QRectF(100, 500, 32, 200).